The span tests leave two behaviours of the software span code unchecked. The rounding-bias test only uses vertices at one depth, so it never covers a triangle where depth changes enough that the texel coordinate runs one way while u/z runs the other. The bias must follow the texel's direction, and a test should hold that. Nothing tests what a null texture pointer does either. It should reuse the last texture given. With no texture given since initialisation, or a texture that has no texels, nothing should be drawn.

The bias test builds three vertices: vertex 0 at the origin with texel (8, 8) at depth 1, vertex 1 to its right and vertex 2 below it. It calls Soft_ComputeGradients and checks uBias and vBias against 0x8000 when the texel rises and 0x7FFF when it falls. Today every case keeps all three vertices at depth 1 and only shifts the texel by a du or dv. At constant depth, u/z and u move together, so these cases cannot tell a bias taken from the sign of the u/z gradient from one taken from the real direction of the texel. That difference is exactly where rounding to the nearest texel could quietly go wrong.

I'll recast each case as full vertex data: u and v plus depth for vertex 1, and u and v for vertex 2. The five existing cases carry over unchanged in meaning. I'll add two where depth splits the signs. In the first, vertex 1 sits at depth 4 with texel (9, 9). The texel rises to the right, but u/z falls from 8 to 2.25, so the expected biases are 0x8000. In the second, vertex 1 sits at depth 0.25 with texel (7, 7). The texel falls, but u/z climbs to 28, so the expected biases are 0x7FFF. A rule based only on the sign of the u/z step fails both cases.

I'm keeping vertex 2 at depth 1 in every case so that the vertical direction stays simple. That way the new cases test only the horizontal sign change against depth. The failure message should print the four texel values rather than the old du and dv, so a failing case can still be identified. Whether Soft_ComputeGradients already derives the sign from the texel direction still needs a look. If it uses the u/z gradient, it has to change with this test.

The second gap is the texture pointer. I want one test that covers three situations. First, drawing with nullptr before any texture has been given since SoftSpan_Init must leave the surface untouched, for both Soft_DrawObjectPolygons and Soft_DrawPerspectivePolygons. Second, a texture with zero rows must draw nothing. Third, after a real texture is drawn once, a later call with nullptr must draw with that same texture.

To check the reuse without depending on texel addressing, the texture is filled entirely with kInk. After the textured draw I clear the surface, draw the same square with nullptr through the perspective path, and compare the whole byte buffer with Soft_DrawFlatPolygon filled with kInk. Comparing full surfaces also catches coverage errors, not just colour errors.

Order matters in this test. The empty-texture draw comes after the nullptr draws and before the real texture is given, so the later reuse has to come from the full texture. The three situations draw on separate SoftTestSurfaces, and the test closes with SoftSpan_Uninit so no state leaks into later tests. The span code probably needs to remember the last non-null texture and treat a missing or empty one as nothing to draw; I'll confirm against its current handling. If the empty case counts rows through the texture header, the zero height must stop drawing before any texel is read.